When the station's wall clock jumps for a daylight-saving change, the scheduler misbehaves. A jump forward silently skips every event whose time falls in the lost span. A jump back can start the same events a second time when the clock passes their times again. Scheduled events should start exactly once across such a change. Tests also need a way to drive the clock change, and the run-in announcements need a way to be refreshed on demand.

Today each Tick reads Now() from the Clock function, which defaults to StationNow. It runs housekeeping and then starts whatever is due. Nothing remembers where the clock was on the previous tick, so a wall-clock jump looks like ordinary time passing. Going forward, the due check presumably never sees the skipped times. Going back, start flags are probably cleared or re-evaluated, so an hour can replay.

To tell a real jump from normal ticking, I want a second, monotonic-ish reference beside the wall clock. I'll add a RealClock returning epoch milliseconds, defaulting to QDateTime::currentMSecsSinceEpoch, and a test can replace it just as it replaces Clock. FollowClockChange(now) runs at the start of Tick and compares how far the wall clock moved (FLastWall) with how far real time moved (FLastRealMs). The first tick only records both values, which is what FClockSeen is for. On a forward jump I collect the events of the skipped span into FMissedStarts so they start at this tick, and TakeMissedStart consumes them. Each entry holds an event pointer, used only for comparison and never dereferenced, because the event may be deleted meanwhile, plus an Id to match against. On a backward jump I set FRepeatedUntil to the old wall time and hold starts until the clock passes it. A value of 0 means no repeated span.

I'm also exposing UpdateRunIn(), which passes Now() and the profile's ScheduleAnnounceTime (or kDefaultAnnounceSeconds if there is no profile) to the state. Tests should fake both clocks. Forward jump: skipped events fire once. Backward jump: nothing refires until the old time is passed. Small drift: no effect.